When the configuration response timer runs out while another message box is already open, the program can report "Waiting for a response from Network Element has timed out! Cannot save." even though the element answered in time. The answer reached the station, but it was held back until the other box closed, so the time-out won. The result is a false error and an unsaved configuration. A held answer should be judged by when it actually arrived after the send. An answer that arrived in time must count as an answer, and only a real absence or a genuinely late answer should produce the time-out error.

Today the timeout test sends the configuration twice, checks that the second send restarts the wait, and then fires the response timer directly. It expects the timer to be disabled before the single Critical "Error!" box opens, the error text to appear, and the ini bytes to stay untouched. That covers only a quiet station. It misses the case where the tick lands while some other box is up. In that case an incoming datagram is probably not handed on at once but held (deferred) until the box closes. When the timer fires, the sender sees no answer yet and declares a time-out, although the answer is already sitting at the station.

The cause is that "did it answer in time" is measured by when the answer is processed, not by when it arrived. My approach is to stamp each datagram with its arrival time from an injectable clock. The endpoint's arrival signal carries a qint64 for this, and UdpClient takes a clock. When the tick comes, an answer that is still waiting or deferred can then be compared against the send time. I prefer this to handing datagrams on while a box is open, which would re-enter the feedback processing from inside a modal loop. I also prefer it to simply stretching the timer, which would still misjudge an answer that is truly late.

The test gains three rows, with the answer arriving a given number of ms after the send. With no answer, the time-out must still be reported. An answer at 1000 ms, held behind the box, must not be reported. An answer at 3500 ms, also held, must still be reported. The clock advances 500 ms between the two sends, and the send time is taken after the second one. This pins down that the wait is measured from the latest send. Inside the box the test injects the answer with its timestamp, advances the clock 3000 ms, and fires the timer.

To mimic feedback processing, the test connects feedbackArrived to disabling the timer. It then waits until nothing is waiting or deferred. After that the timer must not fire again, the box texts must match the row, and the ini bytes must remain unchanged. The fixture needs a clock, and the fake endpoint's inject needs a timestamp argument. Other tests that listen to the arrival signal must accept the extra parameter.